Device discovery is too fragile on a real network. One bad datagram during the listening window ends the whole query with an error, and every answer already collected is lost. A bad datagram here means a wrong CRC, a packet too large for the buffer, or a cut-short sender address, and any host can send one. UDP can also deliver the same answer twice, so a module then appears twice in the list. Discovery should skip such datagrams the way it skips malformed answers. It should list each module once, and stop early only when the socket itself fails.

Today `query` sends the request on a temporary broadcast device and then loops until the listen time runs out. If the last result is 0 and `is_answer` accepts the reply, it lists the sender, or it records `ZEBERR_BUFFER_TOO_SMALL` once the caller's list is full. For any other result except `ZEBERR_TIMEOUT`, it closes the probe and returns that result. So a `ZEBERR_BAD_CRC`, a `ZEBERR_BUFFER_TOO_SMALL` from an oversized packet, or the socket's message-too-large code 10040 (WSAEMSGSIZE) aborts discovery. The same happens on the very first exchange. None of these say anything about our socket; they describe one datagram from somebody else. Nothing checks whether a sender is already listed, so a duplicated UDP answer takes a second slot.

I want the decision made up front, on every pass, by a small predicate. It returns true for the results that let collection go on: 0, timeout, bad CRC, buffer too small, and 10040. Everything else closes the probe and returns as before. An allow-list is clearer than patching the old else-if with more exceptions. It also covers the first `exchange` result through the same path. A datagram in the allowed set that is not a clean answer simply fails the `last == 0 && is_answer` test and is skipped. The loop then keeps listening until the deadline.

For duplicates, I compare the sender buffer against the addresses already written into the list. I compare only the first 16 bytes, because that is the most the socket layer reports, even though the sender buffer holds 20. This probably relies on `list_answer` copying the sender into `Address.Raw` from offset 0; I need to look at that before relying on it. I search only `min(found, capacity)` entries, since those are the only ones actually written. When `list` is null the capacity is 0, so nothing is dereferenced. I thought about deduplicating on the hardware address inside the answer instead. But the socket address is what identifies the datagram's origin and is already at hand, so it is the natural key.

While here I tidy the construction of the request. Both public entry points build an identical throwaway `ZEBDevice` that carries only `DataOffset = frame::kHeaderSize`. One function-local static shape serves both. The local function-code constants go away in favour of the shared `fn::kQueryDevices` and `fn::kQueryDeviceData`. `exchange` and the request constructor now take a device pointer, so the calls pass `&probe` and `&query_shape()`. The receive call moves from the public `GetResponse` with integer flags to the internal `get_response` with boolean `wait` and `check_sequence`. This matches the batch polling code, which now calls `get_response` directly too. The engine side now has duplicate-acknowledgement handling in `await_reply`; I should confirm that `get_response` still exists there with the signature I'm calling.

Edge cases to keep straight: the deadline check still runs after each result is handled, so a stream of skippable garbage cannot stall the query. Before each receive I reset `probe.FromAddressSize` and the reply capacity, as now. The overflow case is unchanged for new senders: it still counts them, saturating at `UINT16_MAX`, and reports `ZEBERR_BUFFER_TOO_SMALL`.

Tests should pin down five things. An answer delivered twice from the same sender yields a count of one. A bad-CRC datagram followed by a valid answer still lists that answer and returns 0. An oversized datagram reported as 10040 or buffer-too-small is skipped in the same way. A genuine socket error ends the query and returns that error code. A null list with a count still reports how many answers arrived.